When a slice ends inside the main CPU's TST wait loop, which tests a steady memory location and branches back, the next slice does not resume it at once. The status-poll loop (MOVE, BTST, branch) already gets this treatment. The TST loop instead goes back through normal dispatch for the rest of the round, which wastes time in games that spin on such a flag. The wanted outcome is that both kinds of wait loop resume the same way at the start of a slice, with code and state checked afresh, and that the cycle accounting stays unchanged.

Today, when the main CPU's poll loop runs its rounds to the slice end, it records where it stopped in m68k_poll_stop. The next slice's run_slice_body compares fetch_pos with that position and calls resume_poll_loop<I>. That function lives in the move ops file and is explicitly instantiated for Main. The TST wait loop in the single-operand ops runs its rounds with loop_end and sets fetch_pos, but it records nothing. A slice that starts in its branch or at its TST therefore just dispatches normally, and the loop is only recognised again when the TST runs.

The record is tied to one loop. Its fields are named after the MOVE, and the slice loop hard-wires the call to resume_poll_loop. To let TST take part, I am turning the record into a general M68kWaitStop. It holds the loop's first (reading) instruction as start, the read address, the poll-only fields (reg, bit, while_set), and the twelve code bytes. It also holds a plain function pointer, resume. Each loop installs the instantiation it needs: resume_poll_loop<I> for the poll loop, and resume_wait_loop<I, S, M> for TST, since TST depends on size and mode. run_slice_body then calls m68k_wait_stop.resume(), and reset clears the record. A function pointer is simpler than a tag plus a switch. It also means resume_poll_loop no longer needs external linkage or an explicit instantiation, so it can move into the anonymous namespace, with a forward declaration before the record is filled in.

The checks both resumes share move next to the record. resume_checks compares the code bytes, checks the jump window and checks that the read is steady. resume_at_loop_start does the counter guard, stopping when the counter is not negative or when partial would reach the end of the slice. It then adds the partial cycles and moves fetch_pos to start. The byte capture becomes wait_loop_code, which replaces the local poll_code, because a TST loop needs the same twelve raw words. The TST loop is shorter than twelve bytes, so the copy may reach past its branch into the fetch region or the guard bytes behind it. That only makes the comparison stricter.

There is one ordering change in resume_poll_loop. The steady-read check now comes with the code check before the BTST/Bcc partial logic, rather than after the counter check. Every check returns 0 with nothing changed, so the order does not matter as long as the counter is moved only inside resume_at_loop_start.

For TST, run_wait_rounds splits out the round logic so that both run_wait_loop and the resume can use it. It must set m68k_wait_stop.at in both cases. The stop position is either past the TST (at the branch) or at the TST. On resume, a stop at the branch means I must check that the branch condition still goes round against the current sr. I read the condition code from the arena at start + kLength, then take the branch cycles as partial. After that I redo the TST's read through bus_read, set the flags, and either run more rounds or leave fetch_pos at the branch and return kTstCycles. The record's start, resume, address and code are written only when rounds ran. The TST loop leaves reg, bit and while_set stale, but its resume never reads them.

A test should run a TST wait loop across several slice boundaries, stopping both at the TST and at the branch. It should check that cycle counts and the final fetch_pos match plain step-by-step execution. It should also check that changing the flag between slices, or patching the loop's code, makes the resume fall back to normal dispatch. Poll-loop behaviour across slices should stay as it was.